When a publication is stopped after its upload reached the server but before the job's file got its record, the record left beside the file has to be given back on a later publication. Nothing checks that it goes only to the publication of its own server and its own job. That matters when another server is published, the job file is a link, the job is renamed, or another job is saved under its name. A settled catalog must also give its job references their ids. Overlapping passes and random stops must never lose an entry or create one twice.

The kill test now checks a single property. It runs a publishing pass, kills it at a chosen step, then checks that every id the server holds is recorded in some file or pending file. Its helper `recordedId` decides between job and catalog by the document's root element. But `recordedIn` sorts the id into a list by whether the file name contains ".mcf". It also lets pending files through by matching the ".ilbpending" suffix. Pending records now get their names from `Fs::PendingFilePath(path, url)`, one per server, so a name-based guess is fragile. I'll replace it with `Fs::IsPendingFile`. I'll also fold the id lookup into `addRecorded`, which appends to the jobs or catalogs list by root element, so the file name no longer decides.

The cases I care about are all the ways a left record could be handed to the wrong owner. I'll use one table of `Stop` entries. Each has a `prepare` step that lays out the job file and a `then` step for what the user does next. A shared loop runs the pass killed at "rename:1", meaning the first rename, and asserts the server holds job 1 before running `then`. The first case opens and publishes on another server, then on ours again. Each server must end up with its own id 1 and nothing duplicated. For a job file that is a symlink, the record must land in the linked file in "shared", that folder must have nothing staged, and Job1.mjf must stay a link. For a renamed job and for a job deleted and replaced under the same name, I don't want a guess. The new job gets its own entry, and the error log gets a line naming "job 1 on <url> is not recorded", plus "renamed" in the rename case. The server's definition 1 must stay as it was sent. I read the log through `Outside::ErrorLogger::logPath` and compare only what was added after a snapshot.

The nastiest case is another job's pending name made into a link to this job's record. The publication of that other job must be refused with a `Com::ComError` before anything is sent. After that, publishing Job1 must still settle normally. This relies on the production side not following links for pending records, which still needs a look in the pending-file code.

Catalogs need their own check. If a catalog's record was left pending, settling it when the dialog opens should also give each job reference in `oJobsCatalog` the id the same upload sent. I'll kill at "rename:" Jobs+1, call `openPublishing`, then check the catalog's reference ids against `service.jobIds()` and that nothing is left staged.

Then two broader tests. The first runs two passes at once over North.mcf and South.mcf, which share job files. Every third round starting at round 1 adds a 100 ms delay to JobAdd to widen the race. After one more publication of each catalog, every job is recorded once, both catalogs exist, and nothing is staged. The second test kills at random steps among fdatasync, fsync and rename, with random counts, sometimes for one job alone, sometimes after an earlier publication. It seeds from PUBLISHING_SEED so a failure can be replayed. The round counts come from PUBLISHING_ROUNDS and PUBLISHING_KILLS, defaulting to 6 and 8 so the normal run stays short, with 100 for the full run.

For shared plumbing, `writeJobs` replaces the inline loop in the existing test, and `runPass` and `connected` wrap the pass program and a connected sync. `runPass` reports whether the pass crashed. The random test ignores that result, since a step number past the last operation may never fire.